The record-lock tests only exercise the SQLite-backed store. We also have a server-backed store, and its locking has to behave the same way. That means a record locked by one block is busy (status 84) for others until it is unlocked. A single lock moves with the next locked read. Multiple locks accumulate until unlocked, and reset releases them. A refused read leaves nothing to change. Today nothing checks any of this against the server. Every lock test should run against both stores, with each store's runs reported separately under a readable name.

Right now `LocksTest` is a plain fixture derived from `testing::RecmanTest`, and every case is a `TEST_F`. Its `SetUp` builds a path under `dir_`. It then creates and opens the file through `a_` with an 8-byte record and a 4-byte key at position 1, and opens the same file through `b_`. Nothing in it chooses a store, so the suite only ever runs against whatever the base fixture uses by default, which is presumably SQLite.

The need is coverage for the server store. The lock semantics here are exactly the kind of thing a second implementation can quietly get wrong. Examples are the 84 after a wait with the +100 bias, the single lock moving on `kGetNext + 200`, accumulation under +400, and `kReset` letting go. I could copy the fixture into a server variant. But the sibling suites (`ProcessTest`, `BtrcallTest`, `KeyOrderTest`) are moving to value parameterisation over `testing::Store`, using `INSTANTIATE_TEST_SUITE_P(Both, ..., ::testing::Values(testing::Store::kSqlite, testing::Store::kServer), testing::StoreName)`. Following the same pattern keeps one body per behaviour and names the instances by store.

That means every case in this file becomes `TEST_P`, including the one further down in the anonymous-namespace section about a refused read leaving nothing to change. I need to catch all of them, because a leftover `TEST_F` on a parameterised fixture won't behave. The instantiation goes right after the fixture.

The subtle part is `SetUp`. The base `RecmanTest` now apparently has its own `SetUp` that does the store-dependent preparation, most likely connecting or starting the server for the `kServer` parameter and setting `dir_`. So the override must call `RecmanTest::SetUp()` first. If that step raised a fatal failure, for example the server being unavailable, the override should return at once rather than go on to `CreateAndOpen` against a broken setup and pile up misleading errors. Checking `HasFatalFailure()` after the base call covers that. It is the same two-line preamble the other fixtures get.

No test bodies change. The same assertions should hold for both stores: the status codes 0 and 84, the "0002aaaa" record read back, and the positions. If the server run fails any of them, that is a real divergence to fix in the server, not in the test. I should still check that `testing::StoreName` and the store-aware base `SetUp` exist as the siblings assume. Then I'll run the suite and confirm both `Both/LocksTest.*/...` instances appear for each case.